Drive discovery pairs a library's drive slots with drives by serial number. It takes the first drive whose serial matches. If several drives report the same serial, for example a placeholder like 0000000000 or an empty one, a library can claim a drive that belongs to another library or is standalone. A library whose slots can't be read silently gets no drives. Pairing should happen only when the serial is unambiguous, and the user should be told, before the device list, which serials were ambiguous and which libraries could not be paired.

Today FindDevices walks the changers in order, and MakeChangerGroup gives each drive slot the first remaining candidate with an equal serial. When GetDriveSlots or GetDriveInfo throws, it quietly returns an empty group. So duplicate serials decide the pairing by enumeration order: two libraries whose drives share a placeholder serial can swap drives. The failure is swallowed with nothing logged. I'm splitting the work in two. ReadLibrarySlots first collects every library's slot serials, or keeps the error. FindDevices then counts how many drives and how many slots report each serial, and pairs a slot only when exactly one drive and no other slot report it. Matching greedily per library can't see the other libraries' slots, which is why the counting has to be global.

The outcome comes back as DiscoveryNote entries, ambiguous serials and failed libraries with their error, through an out-parameter, so the existing return value stays as it is. In this file ConfigureTests gets the notes and prints them with Warn before the "No tape devices" check and the listing. A failed library gets two lines, the formatted error and then a sentence saying its drives are listed as standalone. The empty serial is a serial too, and it is ambiguous when two drives lack one. The tests need new expectations: duplicates pair nothing, unique serials still pair, and the notes are recorded, e.g. "serial:0000000000".